The Python `turndown()` binding finds its pipe with its own copy of the lookup that `corvane-calc turndown` uses, and the two now give different errors. When the size is missing, Python does not list the sizes the table has. When the schedule is missing, Python echoes the caller's spelling of the size (such as "3.0") rather than the table's ("3"). Both should find pipes the same way and report the same problems, so they cannot drift apart again.

Today `Turndown` in the binding and `runTurndown` in the CLI each carry a `sameName` lambda and a loop over `StandardPipes`. Both match the size by the value of `nominalInch`, so "3" and "3.0" are one size, and both match the schedule by name with case ignored. Both take the first matching pipe. Only the error text differs, because each copy has drifted on its own. I will move the lookup into the sizing library beside `StandardPipes` as one function. It returns either a pointer into the caller's pipes or a problem string, and the problem text is the CLI's current wording, with the sizes list and the table's own `nps` string. I return a result rather than throwing, because the CLI writes to `io.err` and returns 2, while Python raises `value_error`. Each caller then adds its own prefix. The returned pointer points into the span, so the vector has to outlive its use; in both callers it does.

For the "no such wall" message, the table's `nps` comes from the first pipe of the right size, which exists on that branch. The sizes list skips repeats only when they are adjacent, so it relies on the table's order. The library file needs `<cctype>`. A table-driven test should pin down several things: a match on "3.0" with lower-case "sch40", a match on ".5" with "STD", and the exact text of both problem messages.